Every condition-entry dialog carries its own loose copy of the settings file name, user id, first and second selected numbers, data id text, past-results flag and preset path. Each control fills these field by field, and each LoadEnv/SaveEnv rebuilds the remembered-conditions key inline. The asset dialog in incometax::asset, like the others, should read and write remembered conditions from one shared set of caller-given conditions, so the key is built in one place and cannot drift between components.

Right now the asset ClConditionEntry's LoadEnv and SaveEnv build a brace-initialised key from settingsFileName, userId, firstSelectedNo and dataIdText, then pass it to LoadRememberedConditions or SaveRememberedConditions. The statement, consumption-tax and fixed-asset dialogs repeat the same pattern. Consumption tax uses a private kSettingsFile, and fixed asset uses kAssetExportBridge.settingsFile. The controls fill those members one by one through ReadSettingsKey, so every dialog and every control holds the same bookkeeping.

I'm giving each dialog a single StConditionsGiven member, given, whose key holds the component row, user id, first selected number and data id. The controls call ReadConditionsGiven once. LoadEnv and SaveEnv then just pass given.key. The number arrays and the fallback to rememberedPath_ stay as they are, and so do the order of first, second and kind. Headers lose the loose fields and include conditions_given.h. The local settings-file constants go away, since the row now carries the file. Tests have to set given.key.row to a real component row such as kCorpTaxBridge instead of a file name. They should still pin down that a saved line loads back under the same user, number and data id.